When a BDF or u8g2 font is written from the 12x12 dot library, the font is described wrongly. The library hands its glyphs on in 16x16 cells, with its own spacing around them, but the font header still takes the library's 12-dot height. The pixel size and ascent are therefore wrong. Reading such a BDF back with --font at size 16 should give exactly the same bitmaps the library gives directly, and the same should hold for the u8g2 output. The written font should declare itself a 16-dot font.

When runFontFile writes a BDF, it passes source.height() as the font's height. For a library it also passes source.height() as the baseline, through baselineOf, since library glyphs stand on the cell's bottom edge. The u8g2 path gets the same baseline. That is fine while the glyph cells match the source height. The 12x12 library is different: its glyphs arrive in 16x16 cells that carry the library's spacing. The header then claims 12 rows and puts the baseline at 12, while the bitmaps are 16 tall. That is why a round trip through --font cannot reproduce the library's output.

My fix is to take the height from the cells actually handed on. I'll read the first glyph's cell.height(), and fall back to source.height() when there are no glyphs, for example when a scan finds nothing and the empty font is still written. For libraries the baseline then becomes that cell height. A font source keeps its own baseline() untouched, so loaded fonts behave as before. I compute both values once, before the format branch, so the BDF and u8g2 writers agree. I could instead change what the 12x12 source reports as its height. But source.height() also feeds defaultHeaderName and probably other places, so I'd rather leave it alone and only describe the font by its cells. Using the first glyph assumes all cells share one height, which holds within a single library.

The test builds a single-glyph 12x12 library containing 字 and writes a BDF from it. It checks that PIXEL_SIZE is 16, FONT_ASCENT is 16 and FONT_DESCENT is 0. It then checks that --font at size 16 reproduces the library's bin bytes, and that the u8g2 output matches bin at 16.